The trailer model only holds the towbar and vessel angles when a coupled mode comes back with lengths of exactly zero. A hand-edited scenario can give lengths that are positive but far too short for any real trailer, such as a tiny fraction of a metre. These are then divided by and can throw the angles wild. Such lengths should leave both angles as they were. Half a metre should still tow normally.

As I read the model, the guard against dividing by a length only catches lengths that are not positive. The existing test drives a geometry of {5.0, 0, 0, 0} and expects towbarYaw and vesselYaw to come out untouched. Any positive value passes that guard. A denormal like 1e-310, or 1e-4, then sits in a denominator, so one step can swing the yaw by an enormous amount or produce inf/NaN. The cause is that "positive" is the wrong test. The real question is whether the length is one a trailer could have. So I want a floor of half a metre, with the angles left alone below it, rather than clamping the length up. Clamping would quietly invent a trailer the scenario never described.

The test should pin both sides of the boundary. It loops over 0, 1e-310, 1e-4 and 0.49 in the second and fourth geometry fields, keeps 0.05 in the third, and requires both yaws to stay exactly 0.3 and 0.5. It then checks that 0.5 in those fields does move vesselYaw after a single step. The later case with a negative vessel length, which holds only the vessel's yaw, should keep passing. Whether its "not positive" condition and comment should now read as the same half-metre floor still needs a look in the model.